The height-map benchmark times cell-triangle creation under the allocator's default settings. The game does not run that way: it adjusts the allocator after its islands are built, and cell triangles are made and freed during play. The benchmark should measure cell triangles under the same allocator settings as the game, so its numbers reflect real play.

Right now main() builds all thirteen terrains, frees them, prints which island's cell triangles it is about to time, builds the largest as a Counted map, and runs timeCellTriangles twice: once asking for every cell, once on a 2,000,000-step random walk. Everything runs with the allocator left at its defaults. The game probably builds its islands first and only then calls HeapTop::hold() in init(), so its cell triangles live under different allocator settings than the benchmark's.

I'll call HeapTop::hold() right after constructing the largest map and before timing. That is the point where the game holds its settings, and it leaves the terrain-building phase on the defaults, as the game does. Calling it at the top of main would skew the build timings. hold() returns whether it succeeded. If it refuses, I still time the triangles but print that the settings were left at the defaults, so a result is never mistaken for the play setup. The header comment needs a paragraph explaining this. A run should show that the printed line reports held or refused.